The results analysis works out full marks either from `--full` or, failing that, as the sum of the highest score anyone earned on each question. When no student earned a question's points, that question drops out and full marks come out too low. Full marks should come from the settings of the last scoring run when one exists. The stderr summary should then say that this is where they came from.

Today `RunResults` reports one of two sources through `run.fullMarksFrom`. `Given` means the user passed `--full`. Anything else is labelled "各题最高得分之和", the sum of each question's highest earned score. That sum is only a guess. If every student misses a question, its points vanish from the total and every percentage built on full marks is off. The scoring run already knows the real answer: the counts, the point values and the key, including questions keyed "x" that should not count.

I mean to add a third source, `FullMarksFrom::LastRun`. When `--full` is absent and a scoring run has been recorded, full marks come from that run's settings. The per-question maximum stays only as the fallback. I prefer this to tweaking the maximum-score heuristic, because no heuristic can recover points that nobody earned. The stderr line needs a third label, "上次评分的设置", so users can see which source was used. How the last run's settings are stored and read back still needs a look in the scoring and results code. So does the question of whether stale settings from an unrelated table could be picked up.

The test should show that the two sources disagree. It uses five single-choice questions worth 2 with key "AACxA", scored through `scoring::ScoreAll` with a `RecordingShell`. The fourth question is keyed "x", and per the test comment, nobody earns the third question's points. Full marks must be 8, and `fullMarksFrom` must be `LastRun`. Under the old heuristic, with the third question missing, the total would be lower.